Callers can reach into the component and change its ProcessedFiles, FileList and FileInfoList lists directly. These lists should be read-only to anyone outside the component, so its bookkeeping cannot be corrupted. Tests and helpers that read them still need to compile and keep passing.

Right now TPelkan exposes ProcessedFiles, FileList and FileInfoList as public data members. Code like CompressAndVerify, which checks Pelkan.ProcessedFiles.Count() against TSourceTree::FileCount after Verify, reads them as plain fields. Nothing stops a caller from editing them, and they hold the component's own state after Scan, Verify, Expand and Compress. I want each list behind an accessor that returns a const reference, which matches how FilesToProcess() and ArchiveName() are already read. I am not returning copies, because the lists carry object pointers like TPelkanFileInfo and are read in loops.

Once the fields become member functions, every reader has to move to the call form. That covers this helper, the round-trip, large-entry, corpus, header-level, Lh5, adding and concurrency tests, and the fault-injection fixture's uses of FileList, FileInfoList and operator[]. I need to check that Count, Lines, Items, Objects and operator[] are all callable on a const list. The header-level test probably now needs the engine header for the full type. The existing counts after Verify and Expand, including zero after a cancelled Expand, already pin down that the behaviour stays the same.